When the database copy is written, its temporary ".partial" file is created with truncation. Any file already at that name, or a link's target, gets silently overwritten and then deleted on failure. The copy should be written only into a file the write itself creates.

Right now createFile opens its path with H5Fcreate and H5F_ACC_TRUNC. Whatever sits at path + ".partial" gets truncated and reused. That could be a leftover from an interrupted write, someone's unrelated file, or a symlink, whose target would be clobbered. On failure, writeStorage's catch block then removes the partial unconditionally, so it can also delete a file that was never ours. I'm switching the create to H5F_ACC_EXCL so an existing name fails the create instead of being written into. That is simpler and more robust than trying to reason about what the existing file is.

EXCL alone gives only the generic "cannot be created" message. So writeStorage should check symlink_status first, which catches dangling links too, and explain that the name is taken. The cleanup should remove the partial only once our handle was opened or the contents were written. The header comment needs updating as well. Tests should cover a plain file, a link to another file, a dangling link and an older database at the partial name.